Nothing tests how constructing the synth instrument plugin behaves when memory runs out. Construction allocates the plugin object, its program bank and several engine components, and any one of those allocations can fail. We want a test that fails each of those allocations in turn. It should confirm that the host either gets no object at all or gets an instance that is marked as refused, and that nothing is left allocated once the object is deleted. Separately, the existing fixture reads the out-of-memory state under g++ 12 with the undefined-behaviour sanitizer, and that check reports spurious null loads, so the sanitized test runs are flaky.

Today the fixture's SetUp clears the thread_local outOfMemory directly, builds a SynthPlugin and asserts the flag stayed false. The constructor sets the same flag when the program bank is missing or engine.setUp fails. Neither of these paths is tested against a failing allocation. The engine allocation hook header offers an allocation window. It counts allocations and live blocks, and it can apparently make a chosen allocation fail. That lets me sweep every failure point instead of guessing which ones matter.

The flakiness comes from g++ 12 under -fsanitize=undefined. When it reads or writes a thread_local, it checks the computed address against null using condition flags. The address is formed with lea, which does not set flags, so the check sometimes reports a null load. Sprinkling the flag access across tests would keep tripping this. So I route every test access through two noinline helpers marked no_sanitize("undefined"), one to set the flag and one to read it. The constructor's store moves into a similar helper on its side. I keep those helpers tiny so that turning the sanitizer off there hides nothing else.

For the test, I first open a window around a plain new/delete to count the allocations. I require at least three: the object, the bank and at least one engine part. Then, for each index from zero up to that count, I clear the flag, fail that allocation, use nothrow new, read the flag, delete the result and close the window. Index 0 is the object itself, so the pointer must be null and the flag is not consulted. Every later index must leave the instance refused. Every index must end with zero live allocations. Deleting a null pointer is harmless, so the loop needs no special case there. At the end I reset the flag so later tests start clean.

One thing still needs a look. Index 0 assumes the object's own storage is the first allocation inside the window. The test also relies on the destructor coping with a partially set-up engine, since the leak check would catch it if it did not.